In batch mode, a dialog named "About" that no script answers always closes with OK. That auto-confirm should apply only to the About box shown during start-up. An About dialog opened later and left unanswered should be cancelled like any other unanswered question, so scripted runs behave predictably.

Right now the batch platform's RunDialog treats any dialog named "About" specially. When no answer is queued, it returns true and logs "dialog About \"Tabulka\" -> ok". Every other unanswered question falls back to its default and is logged with "(unanswered)". The exception exists so the start-up About box doesn't stall a script. Keying it on the name alone is too broad, though, because it also confirms an About box the user opens later. I'll make the exception depend on the platform being told it is starting up, through SetStartingUp(true). The alternative is a second dialog name or a per-call flag, but start-up is a state of the platform and not of the dialog, so a platform setter fits.

The caller that shows the start-up About box probably needs to set this state before that dialog and clear it afterwards. Whoever owns start-up still needs a look. The test should pin down both paths with the same dialog. Before SetStartingUp, RunDialog returns false and logs "-> cancel (unanswered)". After SetStartingUp(true), it returns true and logs "-> ok", with both lines appearing in order in the transcript.